In the PWM/PID quick-edit dialog, pressing OK writes whatever is in the boxes straight into the working regime. A set point or coefficient that does not parse, and a PWM manual or setting text that is out of range, is silently turned into some value. For the PWM fields, the text is cut down to its low 8 or 16 bits. The controller then gets a number the operator never meant.

The dialog should refuse such input instead. It should name the field at fault and leave the regime unchanged, so the operator can correct it. It should follow the same rules the regime pages and regime files use.

Today `PwmPidDialog::Accept` reads every box and assigns the result without checking it. `ReadLevelEdit` fills `pid.SetValue`, `ReadCoefficientEdit` fills Kp, Ki and Kd, and `Low8FromText` / `Low16FromText` fill `PwmManual`, `PwmSet0` and `PwmSet100`. None of these can say no. The PWM ones keep only the low bits of whatever number is typed, and a text that does not parse as a number still becomes some value. At the end of the block the regime is copied into `doc_.WorkRegim` and `accept()` runs. A bad entry therefore goes into the working regime with no warning.

The rest of the project is moving to shared field rules in field_rules.h. The regime pages get a reader that stops at the first text its field does not take. Regime file fields that an edit box also writes are tagged with a `FieldKind` (Level, PwmManual, PwmSetting, and so on), so a file cannot hold a value the edit box would refuse. The level and coefficient readers now take a field name and return something that can carry a refusal instead of a bare value. This dialog has to use the same rules, or it becomes the one place where an out-of-range PWM value still gets through.

I'll read each box through a helper, `TakeTyped(ui, edit, result, field)`. On a refusal it probably tells the operator through `doc_.Ui()` and puts focus on that edit, and `Accept` then returns without calling `accept()`. The set point is labelled "Уставка" and the coefficients "Кпроп", "Кинт" and "Кдиф". The three PWM integers go through `ReadIntegerEdit` with their `FieldKind` and the labels "Ручн.Уст", "Уст.0" and "Уст.100".

A text left exactly as shown must give back the stored value, the same way levels and coefficients already compare against their shown text. To support that, the constructor now keeps the three shown PWM texts in `pwmTexts_` and fills the boxes from them, so the comparison uses the same strings.

Order matters for the case where one field is refused. The set point and coefficients are written into `pid`, and `pid` is probably a reference into the local `regim` copy, so an early return may leave that local copy half-written. `doc_.WorkRegim` is only assigned after every field has been accepted, though, so the document stays untouched. I collect the PWM values into a `std::array<long long, 3>` and cast them to uint8/uint16 only once all three are accepted. The cast is safe because the rules keep each value inside its field's range, and the code says so in a comment.

The `PwmAuto` and `PwmInverse` bits are set before the checks. That is harmless for the same reason: only the local copy changes if a later field is refused.

A test should cover these cases:
- A box left untouched yields exactly the stored value. This matters most for coefficients, where the shown text is rounded.
- A PWM manual value just above the 8-bit range is refused, not wrapped, and `WorkRegim` is unchanged.
- Garbage in the set point is refused with the "Уставка" label.
- A refusal in a later field, say "Уст.100", leaves the earlier fields of `WorkRegim` unchanged as well.
- Valid edits go through with the values expected.